The fuzz check on refusal messages gives false alarms. When the user's own input contains the literal text "%1", for example a quoted rating code, the formatted message keeps that "%1", and the check reports it as an unfilled placeholder. The check should still catch real unfilled placeholders but accept a "%1" the user typed.

CheckMessage builds ErrorText for each refusal in English and French. It fails if the text is empty or contains "%1", on the view that any "%1" left over is a placeholder nobody substituted. That view breaks when the substituted argument carries "%1" itself. A rating code the user typed, quoted back in the message, would be one such case. The message is then correct, but the check flags it anyway. The argument fields are r.argument.english, english2, french and french2. If any of them contains "%1", the leftover may well be the user's.

So I look for "%1" across the concatenated argument strings. If it appears, I skip the placeholder test and keep only the non-empty test. I could try to strip out the argument's text before searching, but that depends on knowing how ErrorText quotes and places each field, and the check would grow fragile. The trade-off is that a truly unfilled placeholder goes uncaught whenever the argument also contains "%1". That case is rare, and I accept it for now. A test should feed an argument containing "%1" and expect no failure, and should also feed a clean argument with a template whose placeholder stays unfilled and expect the check to fire.